The playlist title and the deck information text only come from ID3v2, ID3v1 and WMA header tags, falling back to the file name. FLAC, AIFF, M4A (AAC or ALAC), Ogg Vorbis and Opus files carry their own tags: Vorbis comments, MP4 atoms, or an ID3 chunk inside AIFF. Those tags are ignored today, so such tracks appear under their file name with empty deck fields. The title, artist, album, year and comment should be read from each format's own tags, with non-Latin UTF-8 text intact. A file with no title or artist should still show its file name.

The title tests today build files byte by byte or through FFmpeg's encoders. They check that `tags::getID3_tag` and `tags::get_ID3_tag` pull text from ID3v2 (versions 3 and 4, every encoding), ID3v1 and WMA headers, and otherwise use the file name. Nothing covers the other containers the player opens. Their metadata lives in structures the reader probably never parses, so the title drops to the file name even when a title and artist are present. The reading code in the tags module needs a look and most likely new paths for Vorbis comments (FLAC, Ogg, Opus), MP4 `ilst` atoms and the AIFF `ID3 ` chunk.

For the test I tag the files with FFmpeg's muxers rather than writing the tag bytes by hand. Real files in these formats mostly come from such tools, and hand-built Vorbis comment blocks or MP4 atom trees would be large and easy to get subtly wrong. The `fixtures::Tone` helper has to accept metadata: a switch plus title, artist, album, year and comment. If it doesn't yet, it needs extending, and `fixtures::extensionOf` should give each format's extension. One loop over the six formats, with `SCOPED_TRACE` giving the format's number, keeps the cases together without six near-identical tests.

The title and artist use accented Latin and Cyrillic characters so that UTF-8 decoding is checked and not just ASCII. The expected playlist title is "title - artist". The deck text is the labelled sequence TITLE, ARTIST, ALBUM, YEAR, COMMENT, joined by `kGap` and ending with the supplied name. One real quirk: FFmpeg's ID3 writer for AIFF puts the comment in a user text frame rather than the comment frame. So for AIFF the expected comment is empty, and I state that in the test's comment rather than making the reader guess at TXXX frames.

The fallback also needs pinning. A file whose only tag is an album must still be listed under its file name in every format. Otherwise a reader that finds some tag but no title could return an empty or partial string. I'll also update the file's header comment to name the new formats.